When two new sale returns of the same kind (retail or wholesale) are open at the same time, both show the same next number. Saving the first takes that number. Saving or printing the second then still tries to use the number its screen showed when it opened. That number is already taken, so the second return cannot be stored under a fresh number.

Each save should store the return under the number that is actually free when it is saved. The printout should show that same number. The screen should then clear and show the number after it. The same problem applies to purchase returns.

Right now saveNew passes m_entryNumber->text() to postSaleReturn. That text is filled once by buildInfoPanel and again by slotResetAll, so it is read when the screen opens and never reserved. If another return screen of the same kind saves in between, this screen's label is stale. I will ask nextEntryNumber for the kind again at the moment of saving and post with that value. If the save is refused, the screen stays as it was. If it succeeds, the usual reset loads the following number. The test should confirm that the printout shows the number the return was stored under, which probably means the print path reads it back after the save; I still need to check that. Reserving numbers when a screen opens would leave gaps whenever a screen is abandoned, so reading the number at save time is the simpler choice.

The choice between WHOLE_SALE_RETURN and RETAIL_SALE_RETURN now appears in three places. I will put it in a small returnKind helper. PurchaseReturnEntry::saveNew needs the same fix using PURCHASE_RETURN. Tests should open two returns of one kind, retail and wholesale, save the first, then save or print the second. They should check that the stored numbers are the first and the next, and that the second screen clears to the one after that.